When the block table holds a lower wall ("wd") with no subtiles, the compiled block should still record the wall's height: an empty lower wall is 128 pixels tall, stored as -128. Tools that read these files need that height even when a block draws nothing.

The existing BlocksWithoutSubtiles test checks only where empty blocks point their subtiles offset: three blocks give headers at 276 + 96·i, all pointing at 276 + 3·96. It never checks the height field. I suspect the compiler takes the height from the subtiles it lays out, so a block with none may get something other than -128. That needs a look in the compile path. The fix I want is a fixed height for a lower wall, written negative as the file format expects. Working it out from content that isn't there won't give 128.

The test belongs in the same case, since the condition is the same: no subtiles. I compile one row, `table_row(0, "wd")`, against the same sheets. I assert the output is exactly 276 + 96 bytes, then decode the header at 276 and expect `subtile_count` 0 and `height` -128. The size check runs as an ASSERT first, so the decode never reads past the buffer.